When a cue sheet is read, what the sheet itself says about its album only seeds the album fields on screen and is then dropped. The tagging step needs it later, so it should be kept with the current sheet and follow each new reading.

Today applyCueReading takes reading.sheetAlbum, passes it to albumFieldsForSheet together with the current date and reading.album, and shows the result through showAlbumFields. Nothing keeps the sheet's own album data after that. The window does hold m_shownAlbum, but that is the merged, display-ready set of fields, with the genre given by its item's data. From it I cannot tell what the sheet actually stated and what was filled in by another source. The tags should be written from what the sheet says, so I keep a SheetAlbum member next to m_shownAlbum and m_readTracks. I include the sheetalbum header in the window's header, since the member is held by value.

I assign it right before showAlbumFields on every reading. That way a re-read under a different encoding replaces it too, and stale data from an earlier sheet cannot leak into the tags. The code that writes tags still needs to be switched over to read this member. A test should load one sheet, then load another, or re-read the same sheet under a different encoding, and check that the stored album data matches the latest reading.